Several source files keep their own private copies of the same small helpers: a civil-date day count inside `Now`, a little-endian 16-bit writer, and a loop that writes a whole buffer to a file descriptor. The copies already differ in small ways and can drift further. Each should exist once and be shared, with no change in behaviour.

`Now` takes the local time and converts the date to a day count with a lambda holding the era/year-of-era civil-calendar arithmetic. It subtracts the count for 1980-01-01 and casts the result to `uint16_t`. Other parts of the project handle dates too, and a second copy of this formula would be easy to get subtly wrong. So I want `Now` to call a shared `DaysFromCivil(y, m, d)` declared in a calendar header, and to include that header. The rest of `Now` stays as it is: the 1980 origin, the tick computation from seconds since midnight, and the clamp to 0xFFFF.

The same consolidation applies to the sibling helpers. The record encoder uses `PutLe16` from a little-endian header. The two export writers share a `WriteAll(fd, data, size)` from an fd header. I should check that the shared `WriteAll` handles EINTR and failed writes the way each old copy did. One copy returned false on a zero-byte write and the other did not. A test should pin `DaysFromCivil` against known dates: 1980-01-01 gives 0 relative to itself, plus a leap day, a day before March, and a century boundary such as 2000-02-29. That way the month shift (`m <= 2`) and the era handling are shown to be unchanged.